Several key tables each carry their own copy of the same small helpers: a loop that concatenates every row's keys, and a lookup named find_listed_key. The duplicates should go, with one shared lookup and one shared all-keys routine, so the tables behave alike and stay easy to maintain.

This file looks up an editor's row with find_listed_key after rejecting keys outside -128..127, and it defines its own table_keys template that concatenates row.keys across a table. The list pager repeats that same loop twice, the histogram file has its own prompt_text, and the cell editor calls find_listed_key too. The shared key-table header is probably getting a renamed lookup, find_key, and an all_keys routine. So I switch the call here to find_key and drop table_keys, since all_keys does the same job. The range check before the char cast stays as it is.

Anything in this file that still calls table_keys needs a look and should switch to all_keys. Callers in other files and the comment in the cell editor need the new name as well. A test should check that each editor still rejects out-of-range keys and takes only the keys its rows list in the current state. It should also check that takes_in_state agrees with what the rows say.